The settings screen reads the pointer and left button through the recording seam, which exists for recording and replaying gameplay. Menus are never recorded. The settings screen should read the mouse directly, as the other menu screens are being made to, so menu input stays out of the recording machinery.

Each pass of the runSettingsScreen loop gets x and y from RecordSeam::readPointer and the click from RecordSeam::leftButton. The recording seam is meant for gameplay. Elsewhere it is turning into an object that gets passed around: Player now takes a RecordSeam& for its reads and pointer warps. A menu screen that calls its static helpers is left depending on a global recording path that no longer fits. The about screens, main menu, score table and HotItem's fireIsDown are all moving to MouseSeam::readLive and MouseSeam::leftButtonLive. I'll do the same here and drop the recording include.

Return and pad fire still count through MenuFocus::takeDown(), and Space and Esc still come from HeldControls, so keyboard handling does not change. The pointer passed to settings.draw comes from the same live read. A test should check that clicks and hover on the settings items still land at the live mouse position, and that the screen builds without the recording module.